The direction/angle conversions do far more work than they need. AnglesFromDirection builds a look-at matrix and inverts it just to project the given up vector across the direction. It also turns the direction a quarter turn through a general axis-rotation matrix. DirectionFromAngles builds a full yaw-pitch-roll matrix only to push two unit vectors through it. These functions run often, so the wasted work adds up.

The goal is cheaper conversions with the same results. DirectionFromAngles should give exactly the same bits as the matrix it is defined by. The vertical and zero-direction cases should behave as they do now.

Today OwnUp forms the horizontal axis (-d.z, 0, d.x), swaps in (-1, 0, 0) when that axis vanishes, and rotates d a quarter turn about it with MatrixRotationAxis and Vec3TransformCoord. AnglesFromDirection then builds MatrixLookAtLH from the origin along d with that own up and inverts it, bailing out if MatrixInverse fails. It carries *up into view space, zeroes the depth, carries the result back and normalizes it. DirectionFromAngles builds MatrixRotationYawPitchRoll(-y, -x, z) and transforms the unit z and y vectors. All three are heavy machinery for small geometric facts.

A quarter turn about the horizontal perpendicular has a closed form. The horizontal part is scaled by -d.y/h and the rise becomes h, where h is the horizontal length. I keep the matrix path only when h is zero, so a vertical direction still turns about (-1, 0, 0) and keeps the yaw-0 convention the comment describes. A zero d also falls into that branch and still yields a zero own up, so the early return through IsZero is unchanged. The closed form is exact where the old rotation picked up rounding from cos(pi/2) not being zero. Results there can differ in the last bits, which is an improvement rather than a match.

Projecting onto the plane across d is just up less its component along the normalized d. Dropping the view depth and coming back does the same thing, only slower and with the inverse as a failure point. With no inverse, that bail-out disappears. The new form is equal mathematically but not bit for bit. I still need to check what Vec3Normalize does with a zero vector when up is parallel to d. The old path hit the same zero there, so behaviour should probably be no worse.

For DirectionFromAngles I want bit-identical output, so I write out the third and second rows of the rotation rather than inventing a different formula. MatrixRotationYawPitchRoll is being rewritten in the same closed form at the same time. Each entry adds 0.0f the way the full products do, so a -0 comes out +0. My rows must use the same grouping, for example -sr * -sy + crsp * cy + 0.0f. I also have to check that Vec3TransformCoord on a unit axis returns the row unchanged, with w equal to 1 and no translation.

Tests should compare DirectionFromAngles exactly, bits included and signed zeros too, against transforming the unit vectors through MatrixRotationYawPitchRoll over many angles, including zeros and multiples of pi. OwnUp and the projection should be checked within a tolerance against the old matrix construction. Separate cases should cover straight up and straight down, a zero direction, an up equal to the own up, and round trips from angles to directions and back.